The Win32 forms-contract tests carry their own copy of how to play the user: absolute-pointer arithmetic, button presses, tab-rectangle lookup, typing into a control, and a watcher thread with its own "did the show end" bookkeeping. Other Win32 tests drive windows through the shared test driver, so the same mechanics exist twice and can drift apart. The contract user should play the user through the driver, so the file says only what each step means. It should also check that a tool's IDOK/IDCANCEL and DM_GETDEFID reach the form the way they reach any dialog.

Today Win32User builds its input by hand. pointerTo scales screen coordinates to the 65536 range and calls SendInput. clickAt sends a LEFTDOWN/LEFTUP pair. chooseTab asks the strip for TCM_GETITEMRECT and maps the rectangle to the screen. type selects all and posts WM_CHAR per character. A private key helper wraps driver::pressKey. Win32Contract::show constructs a driver::Watcher itself. It waits for the form to become visible, runs the steps, waits up to 2000 ms for it to hide, and tracks success in an atomic flag, calling closeAll when it loses its way. That is the same job another test file does with its own showAndAct around Watcher and waitForWindow. The driver header is the natural home for these mechanics, and each extra private copy is one more place where a Wine quirk has to be fixed twice.

So I want each override to be one line that names the user's act. moveMouse and click go to the centre of the control's window. chooseTab clicks the centre of tab N. type writes into the control, or into a combo's inner Edit. pressEnter and pressEsc press the key on the form. Every one is followed by a settle. The show becomes a showWhile call: give it the modal show, the caption "Tollivor Test Form", and the steps to run on the shown window. I could keep Watcher inline and only share the input helpers, but then the show-and-fail-cleanly logic would still live in two test files. The contract's bool return maps directly onto whether showWhile saw the show end on its own.

Some behaviour shifts and needs a look. find no longer reports a missing control with ADD_FAILURE, so a null HWND now reaches centreOf, tabCentre, typeInto and WM_NEXTDLGCTL. I need to confirm the driver helpers fail the test, rather than act on a null window. For type, FindWindowExW with a null parent searches top-level windows, so a missing control could pick up a top-level Edit rather than fall through to w. show no longer returns false for a non-Win32 window: closeHidden's reference dynamic_cast throws on the wrong type. That is acceptable here, because this platform only ever shows Win32 forms. The form is now located by caption rather than through formWindow, so the caption has to match exactly.

settle keeps its marker scheme. It posts EM_SETLIMITTEXT with a unique value on txtName and polls EM_GETLIMITTEXT until the value comes back or the form is no longer visible, for up to 2000 ms. I am moving limit out of the lambda and always sending the query with SMTO_ABORTIFHUNG and a 100 ms limit. A hidden form still ends the wait. settlePointer keeps its 100 ms sleep, because real input arrives after posted messages. clickAt still moves the pointer first only when it is not already there, since a pointer that does not move reports no move.

The driver already declares dialogCommand and defaultButtonAnswer, so the contract file should also pin the dialog-manager path. I will add a test that, for both IDOK and IDCANCEL, sets txtName to "typed", shows the form, and reads the answer to DM_GETDEFID. It then sends the command with no control. It expects MAKELONG of cmdOK's command id with DC_HASDEFID, and the last event "Click cmdOK" or "Click cmdCancel". It expects resultText to be "typed" for OK and empty for Cancel.

Beyond this file, the driver has to provide whichever of centreOf, tabCentre, typeInto, moveMouseTo, clickAt and showWhile it lacks. Those helpers must keep the old semantics: absolute moves rounded up the same way, tab rectangles read with a timeout, and a failed show closing every window of the thread so that a failing test ends instead of hanging. The commctrl and atomic includes then leave this file.